Answers to the page's calls take a faster path in the page's process, and the page must see exactly what evaluating the answer's script would give. Two cases still differ. A message whose arrays or objects nest very deeply is read fine by the fast path, while the same script makes the engine's parser run out of stack. And if the page changes things while the callback runs, the call should still complete normally. Deep answers should behave as their scripts do, and the documentation should also state the one visible difference that remains: stack traces.

Today read_answer accepts an answer's message when it contains no NUL, no "__proto__" and no "\u" escape. run_answer then parses the message with the engine's JSON reader and calls the cached ANSWER_FUNCTION through jsc_value_function_call. Any text that read_answer turns down is evaluated as an ordinary script. The whole idea depends on the JSON reader building the same value the literal would build. The "__proto__" and "\u" exclusions exist for the known cases where it does not.

Deep nesting is one more such case. The JSON reader copes with nesting far deeper than the script parser does, because the parser recurses and gives out first. An answer such as a thousand-plus levels of brackets therefore succeeds on the fast path, but the equivalent script fails. My fix is to treat deep nesting like the other exclusions: leave that message for script evaluation, so the engine decides. I will add a small scan that counts opening brackets and braces outside strings and returns false once the depth passes a fixed bound, MAX_ANSWER_NESTING = 1000. Inside a string a backslash skips the next character, so an escaped quote does not end the string. "\u" is already rejected, so skipping one character is enough. The scan does not check balance. Malformed text can drive the depth below zero, but the JSON reader rejects that text anyway and it falls back. The bound only has to sit below where I expect the parser to fail, probably with room to spare. Ordinary answers are nowhere near that deep, so the fast path loses nothing real. I prefer this to running the JSON reader and guessing afterwards, because the parser's real limit depends on stack size and is not something I can query.

The second issue is lifetime. The function is called into page script, and the callback can do anything, possibly including removing or replacing what the function was looked up from. I want run_answer to hold its own reference to function across jsc_value_function_call and release it only afterwards, so the call never depends on page state staying put. It costs a ref/unref pair per answer.

The header comment needs updating to match. It should add deep nesting to the cases where the reader and the literal differ, and list it among the messages that go through script evaluation. It should also admit the one difference that stays: a stack trace taken inside the callback shows the answer function's frame, where the script would show its global code.

For the test, I would run each answer twice: once as written, and once with a trailing space so read_answer rejects it and the script path runs. Both must produce identical records. The records should capture the types of status and keep, -0, the prototype, and a structural description that collapses deep arrays into a level count. Cases should cover nesting just at the bound and just past it, plus strings containing brackets and escaped quotes that must not count toward depth. The test can also record new Error().stack from inside the callback.